The main window gives no way to see what a conversion will produce before running it. Users pick an input, an output format and options, and only learn the outcome after converting. A preview window is wanted. It should open and close from a View menu item, from the F6 key and from a checkable toolbar button. It should follow the current fields, the file selected in the input list and the values being changed in the preferences dialog. Whether it is shown should be remembered between sessions.

Today the header declares the Command enum without anything for a preview, and MainWindow has no way to reach a preview window. The menu bar runs from the converter items straight to Help. The toolbar ends with the help links. The shortcut table holds Ctrl+N, Alt+X, F5 and F1. I plan to add a TogglePreview command so that the F6 shortcut, the menu item and the toolbar button all go through RunCommand, the same path every other command already takes. The menu bar is rebuilt, so the preview entries need building there too. That is why AddPreviewCommands takes the QMenuBar and the MnemonicLetters being handed out, so "&View" takes its letter without clashing with the others. For that the header needs the mnemonics include and a QMenuBar forward declaration.

The window itself lives in a separate PreviewFollower class, which I forward-declare, and MainWindow holds a pointer to it. ConnectPreview runs at the end of the constructor and wires the preview to the fields, the list's selection and the preferences dialog. PreviewedInput picks which input to show, probably the selected row, or the single input if there is just one. The toolbar button's checked state has to read preview_ defensively, because BuildToolbar may run before ConnectPreview creates it. RefreshInputList also needs a null check. The stored previewShown setting is applied in FinishStartUp, after show().

Tests should cover the new View menu between Tools and Help, with "&Preview\tF6". It has no theme icon, since the program draws it itself. They should also cover the trailing separator and the Preview button on the toolbar, five shortcuts instead of four, and that pressing F6 sets settings.previewShown.